There is no way to make a personalised copy of the open PDF for each recipient in a list. Users want a Tools menu entry, "分发副本…", that produces one copy per recipient. Each copy's text watermark should show that recipient's values, so that every distributed copy can be traced.

Right now the 工具 menu in buildWindow has two entries: pdf文件合并 (pdf1) and 格式化pdf文件 (N23). Each is created with menuItem and wired with connect to a TForm1 slot. I am adding a third action, N24, labelled 分发副本…, in the same style and connecting it to N24Click. The slot does the real work. It returns early when the strip has no pages. It asks confirmSignedOutput before doing anything, so signed documents get the same warning that other outputs give. Then it runs a TRecipientsDialog under guarded.

This file only needs the menu entry and the connection. The header declares the action and the slot. The dialog drives setRecipientFields and copyStampOptions, and those substitute each recipient's column values into the text mark. A test should check three things. The action sits under 工具 after N23. Triggering it with an empty strip opens no dialog. Declining the signed-output prompt also opens no dialog.